The profit screens (guadagno, ricavo, spesa and the mixed one) keep a numeric "kind of question" code, 1 to 3, alongside the problem they draw, and the purchase screens keep a similar code. That code duplicates what the drawn problem already says it asks, so the two can drift apart. The screens also reach for shared lesson state on their own instead of being given it. I want each exercise screen to be built with the lesson it belongs to, and to work out what is being asked from the problem itself. Behaviour should stay the same.

Today ProfitScreen takes a qint16 tipoDomanda and uses it twice. The constructor looks up the answer box's accessible name in AskedOfKind, and asksGain checks TipoDomanda == 2. In NuovoProblema the screen recomputes TipoDomanda by searching AskedOfKind for problem.asked().heading, so the mixed exercise's code follows whatever kind was drawn. PurchaseScreen does the same: it sets TipoDomanda to 1 or 2 from the asked heading and reads it back in moveAnswerToAskedRow. The number is only a coded copy of a heading the problem already carries. It exists because of the 1-to-3 convention and the index arithmetic that goes with it, including the AsksRicavo, AsksGuadagno and AsksSpesa constants and the std::find that turns a heading back into an index.

I plan to remove the field. Each factory will pass the heading it is stored asking: Headings::guadagno() for Form5, ricavo() for Form6 and Form8, and spesa() for Form7. The constructor hands that heading straight to ArticleScreen as the Text1 name. asksGain is the one place that needs care. The old rule, MixedProfit or TipoDomanda == 2, is true for the Gain screen, whose stored code is AsksGuadagno, and for the mixed screen whatever it draws. Any TipoDomanda update that NuovoProblema makes on the Gain screen should still give 2, since that screen only asks the gain. So asksGain can be exercise == Gain || exercise == MixedProfit, and that keeps answerMayBeNegative the same. On the purchase side, moveAnswerToAskedRow can compare problem.asked().heading with Headings::costoTotale() directly, which is exactly what TipoDomanda == 1 encoded.

The other part is the lesson. ExerciseScreen is to take a Lesson& from its constructor, so ArticleScreen, ProfitScreen and PurchaseScreen take it and pass it up. Every newFormN takes a Lesson&, and registerAllScreens now takes the lesson and captures it in the factory lambdas. I am replacing the thirteen separate registrations with a table indexed from ScreenId::Form1. That relies on Form1 to Form13 being consecutive in the enum, which I still need to confirm. FormAlunno's class list will be read from lesson.cataloguePath(). Once nothing here includes shell/Lesson.h for global access, that include can go from these .cpp files. The header probably still needs a forward declaration or include for Lesson, and I will check that. The <algorithm> include also goes, since the std::find was its only use here.

Label6 becomes a ControlArray of labels instead of a std::array of four pointers. Any code that indexes Label6 should still work, but I will check callers that treat it as a std::array, for example by iterating it or calling size().

Edge cases: the mixed screen is stored asking the ricavo, so its answer box starts named after ricavo and the captions are rewritten per problem as before. The name passed in only sets the initial Text1 name. Something else still has to rename the box when the mixed screen draws another kind, and I will confirm that this code exists. Anything outside these files that read the public TipoDomanda, such as a saved-state or results writer, will fail to compile, and I will have to move it to the asked heading.

Tests should pin down asksGain and answerMayBeNegative for each of the four profit screens: true for Gain and MixedProfit, false for Revenue and Expense. They should check the Text1 accessible name for each factory. For Form2 to Form4 with asksEither, a test should check that the answer box row follows the drawn heading, total cost versus unit cost. Finally, each registered ScreenId from Form1 to Form13 should produce the screen it did before.